The probe's header reader and the slice's header callback each carry their own copy of the same rule for taking in a reply's header lines. That rule covers the file version, the Content-Range value, and resetting both on a new status line after a redirect. Two copies can drift apart. Both should use one shared rule so that probe and slice always read replies the same way.

Today ReadProbeHeader and Slice::HeaderCallback each build a string from the curl buffer and hand it to the version's addHeaderLine. Each then clears its Content-Range when the line starts with "HTTP/", since a redirect means a new reply begins. Otherwise, if ContentRangeHeaderValue matches, each stores the value. The logic is identical but the targets differ: a ProbeReply's version and contentRange in one, and the slice's m_servedVersion and m_contentRange in the other. The "HTTP/" reset is the subtle part, and it is the kind of detail that one copy could lose.

I'll declare a free function next to ContentRangeHeaderValue in this header. It takes the line plus references to a FileVersion and a string, so both callers pass their own fields. That means this header now has to include FileVersion.h. I'm choosing references over a shared struct so that the slice's member layout stays as it is. A test should feed a redirect sequence: a first reply carrying Content-Range, then a new "HTTP/" status line without one. The stored range must end up empty, and the version must have seen every line.